When the writer is unplugged in the middle of an operation, falls silent, or loses a packet or an answer, the command-line tool does not say so. A failed code-protection write after a clean Program passes unnoticed as well. Each of these should fail the run with a clear explanation, because otherwise the user trusts a chip that may be half-written or left unprotected.

Today CCliFrontEnd::OnOutcome deals with LinkLost by doing nothing, since the status line reports it and the tool waits for the writer. The runner now ends the sequence for four new outcomes: WriterLost, WriterNotAnswering, TransferFailed and ProtectFailed. After each one it shows an error box. OnOutcome comes just before that box, so the front end can set m_boxDetail to add an explanation to it. I also need to record a failure flag so the tool's result reflects the fault. Without a case for each new kind, these outcomes would probably be ignored and the run could look clean.

The three link faults all mean the same thing to the user: nothing after the fault can be trusted. So they share one flag, WriterFailed, and each gets its own detail text. ProtectFailed is different. The chip was programmed and verified, but it may be unprotected, and its user ID may not be the image's. It gets its own flag and tells the user to program the chip again. Both flags go into the header. Something still needs to turn these flags into the exit status; I'll check where Completed and Stopped are read. A test should run each outcome through the front end and pin down both the flag and the text added to the box.